The fixed start-up texts still include messages for an unreadable branding file and for a temporary folder that cannot be created, in three languages. The start-up sequence is being reworked so that only the settings-file failure still needs a fixed text, since it is the only one reported before the user's language is known. The fixed set and its tests should shrink to that one message, while still checking that an unknown language index falls back to simplified Chinese.

Today the parameterised test checks `StartupMessageText` for three messages, `kBranding`, `kSettings` and `kTemp`, in languages 0, 1 and 2. Two extra cases check the fallback: index 3 on the temp-folder message and -1 on the branding message both read simplified Chinese. In the reworked `OnInitDialog`, only `SettingsUnavailable` still goes through `StartupMessageText`, with index 0, because it fails before `LoadMessageTexts` and `ApplyInterfaceLanguage` run. A temp-folder failure now comes after the language is loaded, so it goes through the ordinary `Message(kMsgTempFolderFailed)` in the user's language. A failed `LoadBranding` leads to `Quit()`. Whether `LoadBranding` shows anything itself still needs a look.

So I am taking the branding and temp-folder entries out of this test, along with their `kBranding` and `kTemp` constants. If those enum values are also dropped from `StartupMessage`, the constants would stop compiling anyway. I am not keeping tests for texts the program no longer shows, because they would only fix strings that nothing uses.

The fallback rule still matters, because the settings text is the one message a user might see with an odd index. I am moving both fallback cases onto `kSettings`, one above the range (3) and one below it (-1). Each expects the same simplified-Chinese sentence as index 0. Together with the three language cases, the test then pins down every translation of the one remaining text and shows that indices 3 and -1 read Chinese. Case names stay distinct because `CaseName` includes the language index.